The packet benchmark measures everything with wall-clock time. The writer, the plain-copy baseline and the loader are each timed that way, and the loader runs a fixed three times. On a loaded machine this makes the load/baseline ratio jump from run to run, so it is hard to tell whether a change to the loader helped or hurt. The benchmark should also report each thread's own processor time for the write, the baseline and the load, and give the ratio both ways. The user should be able to pass the number of load repetitions on the command line for profiling runs, with three as the default.

Right now the benchmark builds a 40-column packet with PaketYazici and times it with steady_clock through Saniye. It then times a plain copy of the same values into typed vectors, taking the best of three as tabanSn. After that it loads the packet into a TClientDataSet three times and keeps the best as yuklemeSn. The printed verdict is yuklemeSn / tabanSn against the 1.5 target. All of this is wall time. When the machine is busy, a run that is preempted looks slow even if the code path did not change. The minimum over three tries smooths some of that out, but not reliably. That is a problem for me because I am reworking the reader's column decoding and the writer's buffering, and I need a number I can trust across runs.

The most direct fix is to measure the CPU time of the calling thread next to the wall time. I will add a small helper, IslemciSaniye, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I want thread CPU time, not process CPU time. The work here is single-threaded, so thread time counts only this loop and not anything the runtime might do in the background. I am not replacing the wall-time figures. The existing output and the 1.5 target stay as they are, and the CPU figures appear next to them, so old numbers remain comparable.

Each timed region gets a CPU start read right after its steady_clock start read and a CPU delta right after its wall measurement. For the write that gives a single yazmaCpu. For the baseline and the load I take the minimum over the repetitions, just as the wall figures do, with tabanCpu and yuklemeCpu starting at 1e9. The write CPU delta has to be taken before the JSON is copied into the QByteArray, so it covers the same span as yazmaSn.

For profiling I want the load loop to run long enough for a sampler to collect useful data. So the repetition count comes from argv[1] when it is given. std::atoi turns anything unparsable into 0, so I clamp the count with std::max(1, ...). That way a bad argument still gives one run instead of zero, which would leave yuklemeSn at 1e9 and print nonsense. With no argument the default stays at three. The write and the baseline are still timed with three tries or one pass, since they are not what I am profiling.

The output changes in a few places. The write line adds its CPU seconds. The load line adds the MB/s figure based on CPU time. The ratio line also prints yuklemeCpu, tabanCpu and their quotient. One edge case is a CPU time of zero. That would only happen if the clock call failed, because the timespec starts zeroed. On Linux that is not expected for this clock, so I am not adding a guard, but a divide-by-zero would show up as inf in the output.

To check the change, I will run the benchmark a few times with no argument and confirm that the CPU ratio varies less than the wall ratio. I will also confirm that the record-count and field-count check still passes after several loads into the same ds. Running it with an argument such as 20 should show the load loop running longer, and a non-numeric argument should still complete with a single load.